Splitting launch item names and queries into characters for search runs the full grapheme-cluster rules on every non-ASCII text. Most names are in Latin, Greek, Cyrillic, kana or CJK, where each code point is already a character of its own, so that work is wasted. It makes preparing and searching names slower than it needs to be. Search should split those common scripts cheaply. The character boundaries, and so every search result, must stay exactly the same as the cluster rules give, including for combining marks and other joining characters.

Today, once isSimpleAscii fails, both tokenViews and SearchCharacters::make walk TextServices::graphemeEnds(text). They take each cluster and classify it or test it as a separator. For a name such as "Café" or a Japanese title, the cluster engine only confirms that every code point stands alone. I want a fast walk that decodes code points with U8_NEXT. It records the offset after each one as an end, as long as every code point belongs to a set that no cluster rule can join to a neighbour. On the first code point outside that set, or on a decoding error, it falls back to graphemeEnds for the whole text. This keeps the output equal by construction in the cases it does not handle.

Whitelisting conservatively is better than reimplementing the cluster rules or caching results. The set covers everything below U+0300 except CR, plus Greek and Cyrillic letters, general punctuation from U+2010 to U+2027, hiragana, katakana, CJK ideographs and full-width ASCII. I have to exclude anything extending, joining, prepending, Hangul or a regional indicator. CR needs care because CR LF forms one cluster, while a lone LF is fine. Combining marks from U+0300 up, such as in "e" followed by U+0301, must fall through to the full rules. Both call sites switch to the new function, and the header declares it.

The test should check every BMP code point except U+0000 and surrogates. It doubles each one and places it next to several neighbours: a letter, accented, Cyrillic, kana, CJK, LF and an en dash. The result must equal graphemeEnds, which catches any whitelist entry that really joins. It should also check that a decomposed é yields ends 3 and 4.